The test suites have become long and repetitive, and several tests check things that other tests already pin down. I want them trimmed to what matters so they are quicker to read and maintain, without losing coverage of real behaviour. The record-format tests are part of that.

Today the record-format tests include one that puts the old "CLSD" bytes at offset 144 of a kRecordSize buffer. It checks that erdinfo::hasOldCleanMark sees them. It then runs the buffer through decodeRecord and encodeRecord and checks that the mark is gone and bytes 144 to 155 are zero. Alongside the trimming in the recorder, process and log-file tests, I am dropping this test rather than folding it into RecordGoldenBytes. Recreating it there would just move the same setup around. My guess is that the golden-bytes and round-trip tests already cover what encodeRecord writes, but I still need to check that, since I have not confirmed it covers those reserved bytes.

One edge case needs care. If hasOldCleanMark is still used anywhere, for example when the recorder decides whether an index was closed cleanly, the recognition of old files must still be tested somewhere. I need to look for such a test, probably among the recorder tests, before I drop this one. If none exists, one focused check should stay. The remaining tests, such as RecordGoldenBytes and NegativeUsedSpaceSurvivesRoundTrip, stay as they are.